The scripted mouse that drives the menu tests breaks now that the menu tracker reads the host's input once per pass. When the script ends, the very next look moves the mouse to the corner and clicks to close the menus, but a tracking loop often looks a few more times before it returns. Good scripts then report a run-out or the wrong choice. Taking the opening click can also use up a scripted step. Separately, the menu-icon tests need an easy way to build an icon family handle with a visible image.

Today `MenuMouse::Play` runs on every look at the mouse. It advances the clock one tick and plays the next scripted step. When the deque is empty, it sets `ranOut` at once, works out a point near the screen's bottom corner and sends the mouse there. Per the header comment, it clicks there so any open menu closes and a short script cannot hang a test. `Click` posts a move and a down to the host, then calls `GetNextEvent(mDownMask, ...)` to take that click. If that call looks at the mouse, `Play` runs with `playing_` false and eats a step meant for the tracker.

The tracker is changing how it looks. `StillPressed` now calls `GetGlobalMouse` on every pass, then takes a mouse-up with `EventAvail` plus `FlushEvents` before it falls back to reading `btnState`. The sticky loop now calls `GetGlobalMouse` at the top rather than after the event checks. `PopUpMenuSelect` and `ContextualMenuSelect` read the button state through `EventAvail(0, ...)`. So one pass looks once, as the new `Hold` comment says. But between playing the last step and returning, the loop may pass a few more times: it sees the release, updates and shows, then leaves. With no slack, the first of those looks fires the run-out click. That sets `ranOut` and may pick a menu item or cancel.

I want a small grace count, `kLooksAfterTheEnd` set to 6. While the script is empty, each look increments `emptyLooks_`. While the count is at or below the limit, the look only advances the clock and returns with the mouse left where the last step put it. Only the look after that takes the existing run-out path. I reset `emptyLooks_` whenever a real step is played, and in `Clear`, so each fresh script and each run of steps gets its own grace. I chose a bounded count over simply never forcing a close. The guard against a hanging test still matters, and it still triggers after a handful of idle looks. A count is also simpler than guessing how many looks each tracker path makes. The cost is a few extra ticks on the clock for a script that really does end early, which the tests can live with.

For `Click`, the cleanest fix is to reuse the `playing_` guard that `Play` already honours: set it around the `GetNextEvent` that takes the click, and clear it after. Taking the click then does not count as a look at the mouse. I prefer this to moving the taking into a step, because the click is set up outside the script on purpose.

The icon helpers are separate. `IconSuiteBytes` draws a filled disc of the given colour on a transparent ground. Because `EncodePNG` writes opaque pixels, it puts the disc on white before encoding. It then wraps the PNG in a big-endian header: an image count of one, the width, the height and the PNG length, followed by the PNG bytes. `IconSuiteHandle` copies those bytes into a `NewHandle` block, which needs `<cstring>` for `memcpy`. It also needs the memory and PNG headers, which I include after closing the namespace and then reopen it. Whether the loader accepts exactly this layout still needs a look on the icon side.

Tests should pin down four things. A script that ends on a release chooses the item, and `ranOut` stays false. A script that never releases still closes through the corner click and sets `ranOut`. `Click` leaves the first scripted step for the tracker. A menu item given `IconSuiteHandle` draws its disc.